The shop has no place to record payments to suppliers. That covers what we pay a supplier, either against their account or against one purchase document, and what a supplier pays back on a return: who, how much, when, and who handled it. Supplier windows are about to need this. Existing shops also have to pick up the new storage on their next start without losing data. New shops should get it from the start, and a shop that already has it must keep its rows untouched.

buildShopTables is the single definition of the shop's tables, and createTables issues a plain CREATE TABLE for each one. That path is only right for a fresh database. Older shops get later columns through addMissingColumns at start-up, but a whole new table has no such route. If I just add 付款记录 to the list, new shops get it and every existing shop stays without it. I define the table alongside the others with an autonumber id, supplier name and number, document number, category, a currency amount, a date, the handling person and a remark.

For existing shops I want a call that creates one named table from that definition, reusing createTables, not a second copy of the DDL. The call also has to do nothing when the table is already there. The smallest way is a trailing ifMissing flag that defaults to false and inserts IF NOT EXISTS, so current callers behave as before. The indexes are skipped here. I still need to check that every engine we target accepts IF NOT EXISTS. An unknown table name should throw Error rather than pass silently. main calls this once for 付款记录 right after addMissingColumns, guarded like it.

The tests should check that the expected columns and types are in the schema listing and in the created file's table list. After dropping the table, the call recreates it. A decimal amount is refused, consistent with the currency handling. A second call keeps the existing row and its amount. An unknown name throws.